At start-up, redirecting standard error to the log file takes an exclusive lock on the log and waits as long as it takes. If another process holds that lock and does not let go, for example because it is stuck or stopped mid-rotation, every new process hangs before it does any work. Start-up should never stall on the log lock for more than a short time. If the lock cannot be had quickly, the process should still log to the file it opened, without moving anything.

Right now `redirectStandardErrorToLogFile` loops up to four times. Each pass opens the log via `openLog` and calls `::flock(fd, LOCK_EX)` with no time limit. Then it checks with `stillNamed` and `fstat` that the open file is still the one at the entry's name, and that check may lead to a rename. After that it unlocks, sets the file to `S_IRUSR | S_IWUSR`, clears `O_NONBLOCK`, flushes stderr, dup2s the descriptor onto `STDERR_FILENO` and closes it. The lock is only needed around the rename. A holder that never releases it still blocks every later start-up forever.

I plan to retry `flock` with `LOCK_NB` a bounded number of times, 100 tries with about 10 ms between them. `EWOULDBLOCK` and `EINTR` lead to another try, and any other errno means giving up at once. I prefer this over `alarm` or a signal-based timeout because it needs no process-wide signal state during start-up. If the lock never comes, the process writes to the descriptor it already has and returns. That could be an older file that someone else is moving, but losing track of which file is current is better than hanging. To keep that early-return path identical to the normal one, the chmod, fcntl, fflush, dup2 and close steps move into one shared helper. I also need `<cerrno>`.

Edge cases: a lock that frees up partway through the retries should still lead to the full rename-check path. The early exit never unlocks, which is fine because we never got the lock. A test should hold `LOCK_EX` on the log from another process. It should then check that the call returns within roughly the retry budget, that stderr ends up in the open file, and that no rename happened.